The array constructor accepts any number of dimensions. Other paths that build arrays, such as reshape() and wrapping a host data array, are being made to enforce a dimension-count limit. The constructor should enforce the same limit, so an array that cannot be reshaped into existence cannot be constructed directly either.

In createArrayFromParser the dimensions come from parser.finalDims(). The code then takes productOf(dims) and either leaves fresh storage for the system to zero lazily or fills it from the gathered elements. Nothing checks how many dimensions there are. KCPyArray_Reshape and the host-array wrapping path now call kalvo::py::dimensionCountAllowed and return nullptr when it refuses, so the constructor is the one place left that can produce an array with too many dimensions. I put the same check right after finalDims() and return std::nullopt, which the caller probably treats as failure with a Python error already set. Since the reshape caller returns nullptr with no message of its own, the helper probably sets that error itself, but I should confirm it. I check here, after every argument has been validated and the elements gathered, rather than inside the parser. That way a malformed argument still reports its own error first, and the dimension count is the last thing that can refuse the array.

A test should construct an array with exactly the maximum number of dimensions and see it succeed, then with one more and see it fail with the same error type that reshape() raises. The zero-filled path and the element-filled path both need covering. I also want a case where a bad argument and an excess dimension count occur together, to confirm the argument error is the one that surfaces.